The rule for putting a value between single quotes, with any quote inside it doubled, is written out separately in more than one place: once for error messages here, once for SQL literals elsewhere. Keep one shared definition so message quoting and SQL quoting cannot drift apart.

In this file, the reconcile-error handler builds its "Valor incorreto atribuido ao campo" warning with a file-local helper, entreAspas. It doubles every single quote and wraps the value in quotes. The request-list query builder has its own literalSql that does exactly the same thing. The two copies agree today, but nothing ties them together. I'll put one function, EntreAspas, in the shared utility unit next to ValidarEmail and CompletarZeros, with a header comment that names both uses. Both callers then use it, and both local helpers go away, along with the literalSql declaration.

A local wrapper that forwards to the shared function is an option, but it would keep the duplicate name alive for nothing. The edge cases to check are an empty string, which should become two quotes, and text that already holds quotes. A test on the shared function should cover both of those. It should also cover the CNPJ and date conditions in montarSqlConsulta, so the built SQL text stays the same. I still need to confirm that this file includes the utility header.